When the main menu form opens, its start timer does nothing. Nothing handles it, so the archive schema check never runs on its own at startup. The navigation bar also keeps whatever group was last active. The form should act once, shortly after it appears. It should switch the navigation bar to the first group and run the schema check against the archive connection. Any date format the check reports should become the application's short date format. If a probe fails, the user should see the server's message in the normal application error box, and startup should go on without a crash.

In `setupTimers` the form connects `CloseTimer`, `recheck`, `Timer1` and `Timer_close` to their handlers. `Timer_start` gets no handler, so starting it has no effect. `RunSchemaCheck` already exists. Its tests call it through a small `TestCheckDatabase` adapter built around a `MariaDbTestSession`. Nothing in the form calls it against the live archive connection. So a database that lacks newer tables or columns stays that way unless something else invokes the check.

I'll add a handler for `Timer_start` and connect it next to the others. The handler stops the timer first, so it fires exactly once even though it is a repeating `QTimer`. Next it sets `dxNavBar1` to group 0. Then it wraps the archive connection in a connection-backed schema database and calls `RunSchemaCheck`, passing `SetShortDateFormat` as the format callback. I considered running the check from the constructor, but the timer lets the form show first, which is probably why the timer exists. The check runs inside `GuardHandler`, so a thrown database error is reported through the application's error box instead of escaping the Qt event loop. The nav bar reset happens before the guarded call, so it takes effect even when the check fails.

The test helpers have moved on. `MariaDbTestSession` is now `TestSession`, `TableSpec` is now `TableShape`, and `TestRows` is now `SqlRows`. The helpers such as `ExpectTable` and `TableColumns` already take the new types, so this test file must follow. `RoutineLessUser`, `s()`, `run()` and the serial-function cases all switch to `TestSession`. `run()` now hands the session straight to `RunSchemaCheck` without the adapter. I'm assuming `RunSchemaCheck` accepts a `TestSession` directly now, and I still need to check that. The new test also needs the fixture's `TestDatabase` for its name, so I'll drop the `private:` in front of `m_db`.

Edge cases worth covering: the timer must not fire a second time. The check must use the archive connection (`zev_dsdm->zev_Connection`) rather than some other session. A failing probe should produce exactly one error box and nothing else, and that message should be the server's own text for the statement that failed.

The new test builds a `Tzev_menu_f` and points the archive connection at the test server and `m_db.name()`. It sets the short date format to something else and moves the nav bar to group 2. Then it starts `Timer_start` and waits 450 ms. After that it checks several things. The timer is inactive and the nav bar is back on group 0. The short date format is now "d/M/yyyy", `DatabaseKind` is "MySQL" and `HnLength` is 6. Every `CheckTables()` shape matches, the test counter reads 2, and no dialog appeared.

The second half of the test drops `zev_other`, accepts messages and calls the handler directly. It asserts exactly one `DialogKind::ErrorBox` request, and that its text matches `ErrorOf` for the `SHOW COLUMNS FROM zev_other where Field ='hn' ` probe. The test needs `QTest` and `QTimer`, plus the menu, regional-settings, nav-bar and test-env headers. The form file needs the schema-check-connection, data-routines and regional-settings includes.